Keys that people type on other keyboards are not recognised. A made key typed with an en dash, a no-break space or full-width digits is treated as some other wished key, so the receive form and the address bar do not find the page. Wished keys and file names can also carry invisible characters, such as a direction override or a zero-width space, that turn around or hide what the page shows. Those keys should find their page, and invisible characters should be shown visibly.

File names should keep their folders. Names that differ only in case or Unicode form must stay distinct when unzipped. Names that climb out with "../" must stay inside.

Today `normalizedKey` trims the text and accepts it as a made key only if every character is an ASCII letter or digit, or one of space, dash or tab. Anything else makes it return the trimmed text untouched, and that text is then treated as a wished key. "964–126" with an en dash, "964 126" with a no-break space, and full-width "９６４１２６" all fail that check. So `/r?key=` redirects to a key that does not exist. The `/r/<typed>` path probably goes through the same normalization, so it fails the same way. The cause is plain: the character test is byte-wise ASCII, and these are multi-byte UTF-8 sequences.

I don't want to add these three cases inline to the existing lambdas, because that would mean reading UTF-8 by hand inside the key code. Instead I'll ask a platform helper for the letters and digits of a typed code. It folds full-width digits to ASCII, treats no-break space and en dash as separators, and returns nothing when something else is present. `normalizedKey` then lowercases the result and keeps its existing rule: if the result is a made key, that is the key; otherwise the trimmed text is taken as typed. That rule matters, because "Ana Two" must still redirect to "Ana%20Two" and "ABC-def-12" must still become "abcdef12". The separator widening only matters when the folded result really is a made key.

The invisible-character problem sits in `displayKey`. For a wished key it returns the key as it came. A key like "tricky" with a U+202E inside reverses the rest of the text on the page. I'll route wished keys through a helper that writes such characters out as "[U+202E]". Made keys are only letters and digits, so they keep the split-in-half display. The "receive with" note in `keyPage` puts `model.key` on the page directly, so it needs the same treatment. Otherwise the raw override still reaches the page.

File names need the same care, and more. A name with a zero-width space should show as "notes[U+200B].txt". Folders should be kept, so "dir/one.txt" appears as itself and not flattened. "DIR/One.txt" would land on the same file as "dir/one.txt" on a case-insensitive file system, so it becomes "DIR/One (2).txt". Precomposed "café.txt" and decomposed capital "CAFÉ.txt" collide the same way, so the second gets " (2)". "../../up.txt" is shown and zipped as "up.txt". Where the file list and the zip writer build their names still needs a look. The page and the archive must agree on one naming, or the unzipped tree will not match what was listed. A single file fetched by its link has no folder to land in, so its whole path becomes one name joined by underscores: "dir_one.txt". That flattened form must not leak onto the page.

For keys, the test sends each of the three variants, percent-encoded, through `/r?key=`. It expects a 303 to the canonical `r/<key>`. It then fetches `/r/` with the same variants plus the encoded space. For those it expects a 200 whose body actually lists the parked file, not just a status code.

For names, a second test parks the six tricky names under a key wished with a direction override. It checks that the page shows the override and the zero-width space visibly and never raw, and shows each expected name between tags. It also checks that "dir_one" appears nowhere on the page. It then unzips all.zip with the system unzip and checks each expected path holds the right bytes. Last, it checks the Content-Disposition header of the single-file link.